The own-ID (self ID) editor only flags a leading "0 then another digit", which is a group number. It still accepts other numbers that cannot be a ship's own MMSI: a coast station, a device, or one under an unallocated MID. These should be marked as errors, because the radio calls and answers with this ID.

At present SelfId checks that each of the five stored bytes is at most 99. It then raises kError only when id[0] / 10 is 0 and id[0] % 10 is not 0, which means a group ID. A coast station's "00..." number passes, even though the comment says a leading 0 is only right for one. That is wrong for the radio's own identity. Device numbers and MIDs the ITU has not allocated also pass. Rather than adding more ad hoc digit tests here, I will use the shared MMSI rules in radio/Mmsi.h. DigitsOfStoredId turns the five stored bytes into digits, and CheckShipMmsi returns a Fault. Any result other than Fault::None raises kError.

The check still runs only when the bytes are valid, so an unset or "off" ID is not flagged. The warning-check list now seems to work on the image rather than through this cell handler, so I should probably confirm it applies the same ship rule. Tests should pin down the cases: a coast station, a group, a device, and an unallocated MID are each flagged. A normal ship MMSI under an allocated MID is not flagged.